When someone types a wrong PIN on the remote, nothing on the console tells the operator. A stranger could be guessing at the PIN during a service and no one would know. Also, changing the PIN does not cut off phones that are already connected with the old one; they keep control until they disconnect on their own. The operator should see, quietly on the console and without a dialog interrupting the projection, that wrong PINs were typed, from where and when. Changing the PIN should cut every connected phone off at once.

Today `showClients` drives the console indicator from the remote count alone. It reads "Remote" or "Remotes: N", its tooltip is `statusText()`, and it is hidden when no remote is connected. A refused PIN never reaches `RemoteLink`. In `follow`, a changed hash or salt only calls `m_security.setStoredPin`. That clears the stored sessions, but the websockets that are already open are never closed. So an operator who changes the PIN because they suspect something still has the old phones attached.

For the warning, I want the server to report each refusal. I'll connect a `pinRefused(address, lockedSeconds)` signal from `RemoteServer` to a new slot. The slot bumps a counter and builds a one-line note with the address, the time of day and, if the address is now locked out, the lockout length in seconds. It then calls `showClients` again so the indicator is redrawn. The indicator text becomes the client part, joined by " · " to "Wrong PIN" when there are refusals. It can therefore show even with no remotes connected, so visibility has to follow whether the text is non-empty rather than `remotes > 0`. I'll give it an orange style sheet while wrong PINs are pending and a blue one otherwise. Setting both explicitly means it returns to normal once the warning clears. The note is appended to the tooltip. A message box would sit on top of the console mid-service, which is the thing to avoid.

The security class is gaining `failureCount()`, which is tempting to reuse. But it counts since the program started, and the operator needs "since I last looked". So `RemoteLink` keeps its own `m_wrongPins` and `m_pinNote`. Opening the Remote window counts as having looked. `openSettings` zeroes the counter, takes the note with `std::exchange`, redraws the indicator, and puts the note into the window's `lblError` so it is still readable there. One edge: when the window is already open, `openSettings` returns early and does not clear anything. Refusals that arrive while it is open stay on the indicator until it is opened again. That seems acceptable, since `showClients` already calls `refreshStatus` on the open window.

For the PIN change, `follow` will call a server method that drops sessions that no longer exist, right after `setStoredPin`. I need to write that on `RemoteServer`. It should close every remote socket whose session has just been cleared, and do so synchronously, so `remoteClients()` is already 0 when `applySettings` returns. The comment should also mention the stage screens being closed when the stage view is switched off. That probably belongs in `setStageView` on the server; I still need to check that it really closes the open stage sockets.

Beyond this file, I need the declarations and the two members in the header, and the signal on `RemoteServer`, emitted with the locked-out seconds from `RemoteSecurity::lockoutSeconds`. I also need `<QTime>` for the timestamp and `<utility>` for `std::exchange`.

The test should pin down several things. A failed login returns 401 and makes the hidden indicator visible with exactly "Wrong PIN" as its text. The tooltip contains the client address. After a fresh login and a second socket, changing the PIN leaves `remoteClients()` at 0 immediately, and the phone's socket sees `disconnected`. Switching `stageView` off then leaves `stageClients()` at 0 and closes the stage socket.